The start-up rehearsal currently renders its frames fully so that the OpenGL driver compiles shader programs and state variants before the real frames. The pixel work in those frames is wasted. Rehearsal on OpenGL should be a mode where draws still reach the driver and make it compile everything, but no pixel changes and clears do nothing. The demo should use this mode during its rehearsal.

Today the device has a discarding mode. While it is on, calls do not reach the picture but the state set is kept for later draws. The Clear path shows this in its `renderer && !discarding` guard. Discarding is the wrong tool for warm-up because the driver never sees the draws, so it compiles nothing. A full rehearsal does the compiling but pays for rasterization. I want a third mode, compiling only, where Draw calls go to OpenGL with rasterization turned off. The driver still builds the programs and the variants it needs, and the framebuffer stays untouched. Clear has to be skipped outright, so its guard also checks a `compilingOnly` flag. The public entry point is `D3D9_SetCompilingOnly`, which ignores a null device the same way the other helpers do. The demo's run options hook `rehearsing` to toggle it around the start-up rehearsal. The draw path has to switch rasterizer discard on and off around each draw. I still need to check how that interacts with the existing discarding flag.

The test goes into the existing OpenGL discarding test. After discarding is turned off, I turn compiling-only on, then clear to green and draw a full-screen strip. Then I turn it off and draw the left half. The picture that follows must show none of the green and none of the full-screen fill. This proves both Clear and Draw were inert for pixels while later draws still render normally.